Order files copied over from a Windows archive keep their Windows-1251 bytes as names on disk. Today the file list skips any name that is not valid UTF-8, so those orders never appear. They cannot be opened, they are not counted when the next order number is picked, and they cannot be deleted from the program. Such files should be listed under their proper Cyrillic names and treated like any other order. That means loading them, numbering past them, saving over them without creating a second copy, and removing them.

Right now the listing test writes a file named with the bytes FF FE followed by ".plt" and expects it to be absent from both ListFiles and ListFileNames. Any name on disk that does not decode as UTF-8 is dropped from the listing. The rest of the code works with names in Windows-1251. W() turns the literals into that form, and the other tests measure the on-disk length through platform::Cp1251ToUtf8. So a saved name is converted to UTF-8 on the way to disk. A file that already carries raw Windows-1251 bytes has no UTF-8 form to convert back from, and it is skipped.

The fix in listing is simple. When a file name is not valid UTF-8, I take its bytes as Windows-1251 as they are, which is already the program's internal encoding. FF FE then comes back as W("яю.plt"), and its name without the extension is W("яю"). Directories, dangling symlinks and other extensions stay excluded just as they are now. Listing alone is not enough, though. If I only did that, LoadPlatFile with that name would convert it to UTF-8 and look for a file that does not exist. Saving would then write a second, UTF-8-named copy next to the original, and the list would show the order twice.

So name-to-path resolution, which is probably DataFilePath and whatever load and save go through, has to change as well. Given an internal name, it should use the raw-byte file if one exists and fall back to the UTF-8 spelling otherwise. I prefer this to renaming the file to UTF-8 during listing, because listing should not touch the user's files. I also prefer it to always writing raw bytes, because new files should keep their readable UTF-8 names. NextPlatNumber takes the listed names, so it should count the Windows-1251 order with no change of its own once that order is listed. This still needs a check against the year parsing, with the date following a Cyrillic "от".

There are edge cases. One is a name whose Windows-1251 bytes happen to form valid UTF-8. It would be read as UTF-8 and shown under a different name, and I accept that, since this mostly affects rare letter pairs. Another is a directory holding both spellings of the same name. Resolution has to pick one consistently, and the raw file being the one that exists first seems reasonable. Saving over the raw file must keep the atomic write behaviour and must not leave a UTF-8 twin behind. The 255-byte limit is measured on the UTF-8 form, and a raw name is shorter on disk, so that limit does not bite here.

For tests, the listing expectations gain W("яю.plt") and W("яю"). A new test writes a FormatPlat order under raw Windows-1251 bytes next to a normally saved one. It then checks that both are listed, that NextPlatNumber for 2026 gives 42, and that LoadPlatFile returns the order. Next it saves the order again with a changed sum and checks that the same raw-named file holds the new bytes and that there are still two files. Finally, fs::remove on the DataFilePath result should succeed and leave only the UTF-8-named order.